The receiver's load test, where many pilots upload at once and one upload is cut off, runs only against SQLite today. Against PostgreSQL nobody checks that the service keeps a small pool of open connections for the next report instead of opening one per request or leaking them. Nobody checks either that it gives them all back when it shuts down after an outage. The wanted outcome: the load test runs on both backends and, on PostgreSQL, shows that more than one and no more than 16 connections are kept. The restart-and-outage test also shows a clean stop.

Right now the test ManyPilotsAtOnceAndAnUploadCutOff belongs to the SqliteService alias. That alias is declared just after the two instantiations of ServiceTest, Sqlite with false and LivePostgres with true. The load test fires 200 connections with 6 reports each and sends one upload cut short. It then checks that fewer than 40 file descriptors remain under /proc for the receiver. Nothing there says anything about database connections. On the PostgreSQL side, RestartAndOutage checks the reports and the logged connect error but never looks at how the process exits.

I want this test to run on both backends, so I move it onto ServiceTest directly. The instantiations and the SqliteService alias then go after it. Tests that really are SQLite-only keep using the alias. When GetParam() is true, I open a separate session with OpenPostgres(db_) and count the client backends in pg_stat_activity. I subtract one for my own query session. The bound I assert is more than 1 and at most 16. More than 1 shows connections are kept for reuse under concurrency. A cap of 16 shows the pool does not grow with 200 clients. I print the count on failure so a wrong bound is easy to read. The check runs after the fd check, when the load has settled. If another client is using the same server this count could be off, so it probably needs a database to itself.

For leaks after an outage, counting in pg_stat_activity doesn't help, because the server side is gone. I make RestartAndOutage assert that receiver_->Stop() returns 0. In a sanitized build a leaked libpq connection would probably show up as a non-zero exit. I still need to check that Stop() reports the exit status this way, and that the service itself caps its pool at 16 and frees it on shutdown.